Update downloads currently land in a "Quarlin Updates" folder inside the system's temporary folder, which every account on the machine can reach. The installer should instead go into the user's own cache folder: under XDG_CACHE_HOME when that is an absolute path, otherwise ~/.cache. The folder should be made private to the user. A folder that another account owns, or could alter, should be refused with the usual "could not write to" notice. Separately, a manifest made of a deep run of brackets must be refused as "not a Quarlin update manifest" and must not bring down the job thread.

Today `UpdateChecker::Services` carries a `temporaryFolder` that defaults to `juce::File::tempDirectory`, and `downloadFolder()` returns its "Quarlin Updates" child. The security test pins exactly that path for a plain checker. The temporary folder is shared by every account, so the place the installer is written and then launched from is one that other users can create or change before we get there. The existing test for a download folder that is a link covers one way this goes wrong, but not a folder someone else owns or an open folder higher up the path.

I am replacing the default with a per-user location, `platform::downloadFolder()`, and renaming the service field to `downloadFolder` so it no longer suggests a temp directory. Tests can still inject their own folder through `s.downloadFolder`. The location follows the XDG convention: `$XDG_CACHE_HOME/Quarlin/Updates` when the variable holds an absolute path, and `~/.cache/Quarlin/Updates` when it is relative, empty or unset. A relative value is ignored rather than resolved against the working directory, because a host's working directory is arbitrary. The old test line comparing against the temp directory becomes a comparison with `platform::downloadFolder()`.

Choosing a better path is not enough on its own, because the user's cache could itself be reached through a link or sit under a directory other people can write to. So before anything is written, `platform::preparePrivateFolder` creates any missing levels with mode 0700. It tightens a folder of ours that was left at 0777, and it refuses when the folder or any folder above it belongs to another account, or when a folder above it is writable by anyone. A link that lies inside a folder anyone can write to counts as on the way and is refused too. Refusal reuses the existing failure path, so the notice reads `downloadFailedText("could not write to " + folder)`, nothing is placed in the folder, and nothing is launched.

The tests need to pin each of these down. The XDG test sets and unsets the variable for the four cases, and it must restore the original value afterwards so later tests see the real environment. The refusal test needs a second account, so it uses an unused uid (12345) with chown. That requires root, so it skips otherwise. It covers five arrangements: the folder owned by someone else at 0777, the same at 0700, a parent owned by someone else, our own parent at 0777, and a link inside an open folder. A third test checks that a fresh three-level path comes out 0700 at every level, using lstat so the result is not followed through a link. It also checks that an existing 0777 downloads folder ends up 0700 after a real download, along with the installer's parent.

The manifest flow test gains a case that serves 1 MiB of "[". With a small stack, JUCE's recursive JSON reader would probably overflow on this, so the openManifest side has to refuse deep nesting before parsing. The flow should end in the ordinary "not a Quarlin update manifest" notice. A companion test runs the open on a 512 KiB thread.

The header comment on `downloadFolder()` and the services comment need updating to describe the new location. The signing tool's key-permission checks and the SafeXml limit tests are being tightened alongside this, but they are separate from this file.